The writing-record feature is not self-contained. The main editor key handling has to know about it to route F9, F11 and Escape, and the record page's tab likely has to be listed outside its own setup. The record feature should own its page and its keys, so the form code needs no knowledge of it.

Today onEditorKey in the form's key code switches on F5, F2 and F12, and also on F9, F11 and Escape. Those last three call toggleRecordPage, toggleFocusMode and leaveFocusMode. Because of that the form code includes the record page header. Escape is marked handled only when leaveFocusMode returns true, and any unknown key returns unhandled. I want that knowledge in wireWritingRecord. The form should just forward keys it doesn't handle through a new editorKey listener list on AppEvents, passing the Event by reference. A listener that acts sets event.handled, which keeps the key from the editor. I keep the same Escape rule: if focus mode isn't active, the listener returns without marking it, so the editor still gets Escape. Routing through an event list fits how textChanged and saved are already wired here. A direct call would keep the coupling.

For the page itself, addRecordPage pushes its own entry onto the tab control's items. To reach an already-added control it needs a FormBuilder lookup by name, which throws out_of_range for a missing name. The tab control therefore has to be added before addRecordPage runs. Wherever the tab control's items list the record page today probably has to drop it so the page isn't listed twice, and that still needs a look. Tests should pin down several things: F9 and F11 still act and are handled, Escape is handled only when leaving focus mode, other keys stay unhandled, the record page appears exactly once in the tab items, and looking up an unknown control name throws.